The engine's certificate pass phrase file (cert.pass) is read with one fixed rule for symbolic links on its path. The package places the engine's certificate and pass phrase elsewhere through a link of its own, so that rule is too strict for those files. Callers should be able to say how the pass phrase file is reached, and existing callers should keep today's behaviour.

Today ReadCertPassPhrase joins the folder with kCertPassPhraseFileName and calls files::ReadBoundedFile with only the path and kMaxCertPassPhraseFileBytes, so it takes whatever walk ReadBoundedFile applies by default. A missing file (ENOENT) falls back to kDefaultCertPassPhrase. Any other failure writes the path and FailureText into |error|. The pass phrase sits beside cert.pem in the engine's home, and the certificate loader is getting a walk parameter too. The engine needs to ask for a linked-home-file walk for both, or one of them would refuse what the other accepts.

I am adding a files::PathWalk parameter after |error| and passing it straight to ReadBoundedFile, rather than hard-coding a new walk inside the function. The header default of PathWalk::kTrustRule should keep other callers unchanged, but I still need to check that kTrustRule matches the walk ReadBoundedFile used when none was given. The ENOENT fallback and the error text stay as they are. A test should pin down three things: with a linked-home-file walk, a cert.pass reached through the package's link is read; the ENOENT default still applies; and the default argument rejects exactly what it rejected before.